The source tree mixes Qt-free logic (settings, data, reports, mail sending) with window code in one flat set of folders. That makes it hard to see or enforce what a non-GUI build or the CLI may depend on. Split the sources into a core part and a GUI part. Every file, including this mail-queue benchmark, must still build against the new locations.

The mail-queue benchmark includes its headers by short, flat paths. These are "base/…" for HomeDirectory and Settings, "data/…" for DataModule, GridModel and TableSetup, "app/MainWindow.h", and "mail/out/TQueuedEmailsForm.h". Once the tree is split into core and gui, those paths no longer resolve. Non-visual pieces move under core/, so base and data become core/base and core/data. Window classes move under gui/, so MainWindow becomes gui/app/MainWindow.h and the queued-mails form becomes gui/mail/out/TQueuedEmailsForm.h. A plain include-path trick that kept the short names would hide exactly the boundary the split is meant to make visible. So I spell out the prefix everywhere.

The include list is re-sorted so that core headers come before gui headers. "BenchTiming.h" stays as it is, and so do the Qt includes. The benchmark body doesn't change. The other benchmarks, the tests and MainWindow.cpp get the same rewrite. Some headers also move between folders, for example TableWindow into gui/framework, so each include needs checking against where the file actually lands. The build configuration probably needs its include roots adjusted too. The test is simply that every target compiles and the benchmarks run unchanged.